The object picker's native show call runs CoUninitialize unconditionally, even when its own CoInitialize failed. This happens, for example, when the calling thread is already in a multithreaded apartment. That unbalanced call can tear down an apartment the caller owns. COM should be uninitialized only when this call's own initialization actually counted.

Right now show0 calls CoInitialize(nullptr) and throws away the result. OleUninitializer's destructor then calls CoUninitialize no matter what. COM reference-counts initialization per thread. If CoInitialize fails, typically with RPC_E_CHANGED_MODE because the thread is already in a multithreaded apartment, nothing was counted. The later CoUninitialize then decrements the caller's count and may end an apartment that belongs to someone else. S_FALSE means COM was already initialized in the same mode, but it is still counted, so it still needs a matching uninitialize. SUCCEEDED covers both S_OK and S_FALSE, which is exactly the set of cases that is owed.

The simplest fix is to record that outcome in the guard itself, as a bool field set at construction, so the destructor knows whether to call. I prefer that to an early return on failure, because the picker may still work on a thread that already has COM. Whether it really does in an MTA is worth checking. A test should run show0 on a thread initialized as MTA and confirm that thread's COM state survives the call.